When a page sets a cookie whose value contains tab characters, the cookie store writes it into its tab-separated file as-is. Read back, that line can describe a different cookie the page never set. The store's file should hold only cookies the page actually set. Cookies that would break the file's line format must stay out of the store, and later cookies must still sync normally.

The store keeps cookies in a file with one cookie per line and tab-separated fields (domain, a flag, path, secure, expiry, name, value). Cookie changes from the page flow into `platform::CookieStore`, which persists them to `platform::cookieStorePath()`. WebKit accepts tabs inside a `document.cookie` value. So a value like `x\t.127.0.0.1\tTRUE\t/\tFALSE\t0\tinjected\tyes` adds extra fields to the written line, and the reader probably takes them as a cookie named `injected`. The fix belongs where a page's cookie is accepted into the store or serialized to the file; I still need to look at which path both the in-memory store and the writer share. I plan to reject any cookie whose name or value holds a tab or line break. The format has no escaping, so adding one would break existing files and other readers of this format.

Edge cases: a rejected cookie must not stall the sync or drop the cookies set after it. The test sets `marker` right after the bad cookie, pumps until `marker` is in the store, and then checks two things: no cookie named `injected` is in `CookieStore::current().cookies()`, and the string never appears in the file. Keep-alive is turned off on the local server so the test connection doesn't linger.